Every function-set class repeats the same default constructor, the explicit constructor taking an MObject and an optional MStatus pointer, and a type() override returning its MFn constant. This boilerplate is error-prone and tedious to add for each new class. Declaring the base class and type tag once per class should be enough.

Today MFnEnumAttribute, like MFnAttribute, MFnMessageAttribute, the data classes and MFnUniformField, derives directly from its parent function set. Each one declares a defaulted constructor, an explicit constructor from const MObject& with an optional MStatus*, and a one-line type() override returning a fixed MFn::Type. Those out-of-line constructors probably all do the same check against the type, so a copy-paste slip in any of them goes unnoticed. I want a single template, zovhost::FunctionSetOf<Base, Tag>, that derives from Base, supplies the constructors and the type() override, and is pulled in with using FunctionSetOf::FunctionSetOf. I prefer this to a macro because it stays type-checked and gives each class its own injected base name.

For MFnEnumAttribute I include the new header, change the base to FunctionSetOf<MFnAttribute, MFn::kEnumAttribute>, and delete the hand-written constructors and type(). Its create and field methods stay as they are. The source file's old constructor definition probably has to go too, or it will no longer match a declaration. Chaining matters: MFnAttribute itself becomes FunctionSetOf<MFnBase, kAttribute>, so the template must forward constructors through the chain. Tests should pin down three things. Each class's type() should still return its constant. Default construction should still work. Constructing on an object of the right kind should still attach, and the MStatus should still report a mismatch for an object of the wrong kind.